Counts and dates in Turkish text are written differently from place to place. Some paths send counts through the double-based figure writer, which keeps only 15 significant digits, so a very large handover count can be printed inexactly. Every count should print exact and grouped in thousands, and every date should print in the record's single "9 Aralık 2026" form.

The ceremony window has its own `counted` helper, which calls `turkishLocale().toString`. The words file's `count` goes through `figure(Decimal::fromUnits(number, 0))`. The file reader reports a handover mismatch with `turkishFigure(double(...))`, which is built for measures and keeps at most 15 significant digits, so a count like 2.000.000.000.000.024 cannot come out exact. The "d MMMM yyyy" pattern is also repeated inline in several files. I want two declarations beside `turkishFigure`. `turkishCount(qint64)` uses the locale's integer `toString`, which stays exact and groups by the Turkish separator. `turkishDay(QDate)` holds the one date pattern.

Every caller moves to them, and the local `counted` goes away. While I am in the reader and the resume prompt, both build the plan through `std::get<ScreenState>`. I will move that into a shared `plannedHandovers` that falls back to an empty state when recalculation does not yield a `ScreenState`. Tests should pin "1.623", an exact 19-digit count, and "9 Aralık 2026".